When a card window is larger than the screen, startup centres it anyway, so it lands at a negative position. Its title bar and close button end up off the top or left edge and out of reach. With a panel along the screen's top or left, the window can also sit under the panel. A window that does not fit should instead start at the edge of the usable work area, below or beside any panel, so it can still be moved and closed. Windows that fit should stay centred on the whole screen as they are now.

Today centredPosition takes the screen size and the window size, rounds their difference with platform::roundToInt32, and halves it with integer division. That rounds the difference half to even and then halves toward zero. When the window is bigger than the screen the difference is negative, so onLoad places window.left or window.top before screen.left or screen.top. The current tests treat this as intended, for example a 7000 screen with a 7395 window giving -197.

I mean to add a third parameter, the start of the work area measured from the screen's origin, and return the larger of the centred offset and that start. A plain clamp to zero would get the title bar back on screen but could leave it under a top panel. Clamping to the work area start handles both cases. A window that fits is still centred on the whole screen, because the centred offset is larger than a small panel inset. I am not switching to centring within the work area, because that would move windows that fit and break the existing rounding cases. onLoad has to pass screen.workAreaLeft minus screen.left and screen.workAreaTop minus screen.top. This assumes ScreenArea carries those fields, and how the platform code fills them still needs a look. The start goes through roundToInt32 too, since it is a double.

The tests should keep every rounding case with a start of 0 and keep the exact-fit case at 0. The old negative results become 0. A larger window on a 4500 screen should give 450 when the work area begins at 450. A window that fits should still give 5902 with a 450 panel, to show that fitting windows ignore the panel.